The comparison window's run list always shows every stored run. When the store holds many runs from many PCs and groups, finding the ones to compare means scrolling through all of them. Users want to narrow the list by group, PC name and date range, with the store doing the narrowing.

Right now RunListModel::Reload asks the store for RunCount() and the first kPage runs with no criteria. fetchMore asks for the next page after the last key and passes an empty filter. The store's Runs already accepts a filter argument, so the simplest fix is to keep the current filter in the model and pass it to both reads. I'll capture it by value in the lambdas, because they run on the archive's thread and the model could change its member meanwhile. The alternative is to filter rows in a proxy model on the UI side. That would break paging and make the total wrong, so letting the store apply the filter is better.

A setter stores the filter and reloads from the first page. Reload bumps generation_, so answers to reads made under the old filter go stale, and the ticks stay as they already do. The window needs controls that build the filter. A test should check that the total and the paged rows both honour the filter across a fetchMore boundary.